Today a feature that changes no material of the part still succeeds. A cut or hole beside the block, a protrusion apart from it, and a boss sunk wholly inside it all build silently, so the user never learns the feature did nothing. Each of these should fail the way a CAD system's does, with an error row saying why, and leave the part as it was. Huge sizes or places far outside the modelling range should be refused before the geometry kernel sees them. Flipped one-sided revolves and two-sided extrusions should go the right way. The model report should also give the number of solids.

Right now the feature builder reports every kernel failure through one geometry row kind with the status code. A combine whose tool misses the part returns the part unchanged, and the feature goes active. The prism tests even expect "cut up" to leave 1000 volume and six faces as a normal result. A protrusion inside the block adds nothing and is also accepted. So the cause is in the combine step and in how its answer reaches the row. The kernel side now answers no_intersection or adds_nothing. I want geometry_failed to use feature_error_no_intersection for no_intersection, so the row kind tells "misses the part" (kind 8) apart from a generic geometry failure (kind 6, with the adds_nothing status). A separate row kind lets a client react without decoding statuses, and that is the reason to split on the kind instead of only adding a new status.

The tests in this file pin that down for five cases: a cut beside the block, a cut going away from it up to a plane in front, a protrusion apart, a protrusion inside, and a hole beside. Each must return VYN_TK_GENERAL_ERROR with one row on element_root, the right kind and status, and leave the block at 1000 volume with one solid. A sketched feature created on the way stays stored, incomplete, and is deleted before the next case. A hole leaves no feature behind. A part read from a file whose cut misses the block must still load. The cut is marked failed, regeneration returns the general error, and the report shows it as failed next to the one body.

The report's solid line gains a solids count, so the expected line in ReportShowsFeaturesAndSolid changes. PartialRebuildsMatchAFullOne currently redefines the datum plane to 8 so the boss sits inside the block and adds nothing. Under the new rule that would fail, which is not what that test is about. I move the plane to 9 so the boss stands half out. Partial and full rebuilds should then both give 1004 volume, 11 faces and a box up to 11.

For absurd values, sizes like 1e180 or 1e300 probably break or stall the kernel. The check belongs before the kernel, against a model-size box of 1e6 from the origin. profile_make and the sweeps answer outside_model_box, and the builder turns that into a geometry row instead of section rows. Datum planes are not checked by the kernel, so the builder checks them through datum_in_box. The edge cases are a hole diameter and a centre offset, a circle's radius and centre, a square at 2e6, a blind depth of 1e300, a depth that passes the box, a plane near the edge pushed past it, and a datum at 1e300. Afterwards a hole as wide as the block must still cut, so the limit does not catch ordinary parts.

Revolve direction: 436 flips a one-sided revolution and a back view (452 = -1) flips it as well. Both together cancel out. The test checks that the box lands behind or in front of FRONT in the four combinations. I suspect the view is not applied today, but I need to confirm that against the builder.

Two-sided extrusions: an up-to side should head for its plane whichever side names it. When both sides end up going the same way, the build is refused with a value row (VYN_TK_BAD_INPUTS) on the second side's reference, or on the root when that side is blind. One case with the plane behind must build, with 1040 volume.